Three places turn the designer's twip measurements into screen pixels, each in its own way: the Win32 About box, the Qt About box and the Win32 main window. The About box also has its own Win32 and Qt copies of the rule that lets the description label grow downwards when a wider font would cut the text off. This duplication lets the platforms drift apart in rounding and sizing. One conversion should serve every window and both toolkits, with horizontal and vertical density allowed to differ. The description should also grow by one shared rule.

Today the Win32 About box has a local DialogTwipsPerPixel that builds one twips-per-pixel factor from GetDpiForWindow. A local Pixels then converts a TwipsRect field by field with TwipsToPixels into a RECT. AddControl and PlaceOnScreen both call it with that factor. The main window already uses a WindowTwips helper from its own app-side header, and the Qt About box has yet another ScreenTwipsPerPixel. All three scale both axes with a single number, and each converts a whole rectangle by hand.

I want a single rectangle conversion. The main window's WindowTwips moves into a shared platform header so the About box can use it too. It is built on a scale that keeps a separate density for each axis, and it converts a whole TwipsRect to a PixelRect at once. With that, Pixels in this file shrinks to wrapping WindowTwips(dialog).Pixels(twips) into a RECT, where right is left plus width and bottom is top plus height. DialogTwipsPerPixel goes away. AddControl and PlaceOnScreen pass the dialog instead of a factor. I keep the small RECT adapter rather than spreading PixelRect through the file, because AdjustWindowRectExForDpi still expects a RECT. I still need to check how WindowTwips gets the dialog's density, because it should match what GetDpiForWindow gave before. AdjustWindowRectExForDpi keeps using GetDpiForWindow directly.

GrowToText measures the label's text with DrawTextW and DT_CALCRECT. Today it returns early when the measured bottom fits, and otherwise resizes to the measured height. The Qt side does the same with std::max. I move that choice into about_design as DescriptionHeight, given the current and the needed height. Both toolkits call it, and the explanatory comment goes with it. Here the early return becomes "the chosen height equals the current one", so the label is only resized when the rule asks for a different height. Probably DescriptionHeight keeps the larger of the two, as both copies did.

Other things have to move at the same time. The main window switches its include to the shared header and uses the rectangle form in PlaceAtDesign. The Qt About box builds a scale from logicalDotsPerInch and drops its own conversion and the algorithm include. The old TwipsPerPixel and TwipsToPixels tests get rewritten for the new scale.

Tests should pin down several things. The known conversions at 96, 120 and 192 DPI need to give the same pixels as before. Each axis must use its own density, for example 96 horizontally and 120 vertically for one rectangle. Pixels must round to the nearest value, including for negative twips: at 96 DPI, 22 twips gives 1 pixel and 23 gives 2. A zero or negative density should still count as the usual one, if the new scale keeps that fallback. That needs checking. DescriptionHeight also deserves its own cases: text that fits keeps the label's height, and text that overflows takes the measured height.